When a path names something other than a file or folder, such as a pipe, device or socket, the errors are worded inconsistently. Opening one for reading often shows only the system's text for ENXIO, which reads as if nothing were there. Every refusal of a pipe, device or socket should say what the path actually is, in the same words wherever it is refused.

The Refusal function in this file switches on the status type. It returns nothing for none, not_found and regular, and EISDIR for a directory. For fifo, block, character, socket and anything else it returns ENXIO with its own wording. The reading side elsewhere refuses the same kinds of paths but uses bare strerror(ENXIO), and a socket even fails inside open() itself. So the same path gets different messages depending on which code refused it. I want one place that maps a file_type to its words, a NotAFile helper, and both sides should call it. Here I keep the EISDIR and pass-through cases as they are, and send every other type through the default case with refused(ENXIO, NotAFile(type)). That means NotAFile must cover fifo, block, character and socket with the present texts, plus a generic fallback.

To pass the type to NotAFile, I store it in a local instead of switching on the call. The reading side needs TypeOf from the stat mode and a reason parameter on Fail. Tests should pin the exact reason and the what() text for a pipe, /dev/zero, /dev/null, a socket and a symlink to a socket. They should also check that a folder keeps the system's "Is a directory" text.